The line engines pass bare integers such as `1`, `2` or `5` as a "mode" to the point tests (`PatternMoveAt`, `ThreatReplyAt`, `TestOwnCell`, `TestPlayerCellHard`), so nobody reading a call site can tell what it asks for. Some of these arguments are only ever given one value. The difficulty-dependent check for whether a player stone would make a four is also written out by hand in more than one place. I want the call sites to read as plain questions with clear meanings and one shared difficulty check. The engine's moves must stay exactly as they are at every difficulty.

Today `playGuardedThree` clears both result flags and runs `ComputerThreeAt` on the candidate cell. If the three is there it climbs the difficulty ladder. Difficulty 0 plays at once. Difficulty 1 first rejects the cell if `PlayerOpenFourAt` on the guard sets flag 1. Higher levels also reject it if `PlayerFourAt` sets flag 1. `CrossThreeMove` does the same climb through a private `playerHasNoFourAt`. The header already has a small `Answers` wrapper, and questions like `MakesComputerThree` were written with it. My plan is to move these cell questions into one shared place with the difficulty-aware player-four check beside them. `playGuardedThree` then becomes a single condition: a computer three on c, no feared player four on the guard, then play. I keep the `&&` order so that `PlayMove` only runs when both checks pass, as it does now. I need to confirm that the shared flag-clearing helper resets both entries, as the old `{kFalse, kFalse}` assignment did.

The mode integers are the other half. `testFourCell` returns early unless `mode == 1`. Both of its wrappers pass the mode straight through, and the callers I know of pass `1`. So I can drop the parameter completely rather than wrap it in an enum. Before I do, I should search for any other caller that passes a different value, because that caller would quietly change behaviour. `ThreatReplyAt` also loses its trailing `1`, which needs the same check on its own definition. `PatternMoveAt` really does branch on several values. There an enum whose names say what each branch does is the honest fix, and the stage-4 call becomes the "offer group cells" case.

While I am in `testFourCell`, I will replace its hand-written loop over `kDirections` with `lines::forEachDirection(skip, …)`, as `PatternMoveAt` already uses. The old loop skipped `d.number == skip` and returned from the lambda on the first hit. The callback must now return `true` to stop and `false` to go on. I also need to check that the helper skips exactly the same direction. The `x == 0 || y == 0` guard becomes `isNoCell`, and I should confirm it treats a zero coordinate the same way. The `guarded` wrapper stays around the body, so fault handling is unchanged.

Other files have to follow in the same pass. `LineScan` loses `playerHasNoFourAt`, and `CrossThreeMove` uses the shared questions. The development code switches on the enum, and the header include moves to the new questions header. The easy-engine stages need their call sites updated to match.

Tests should fix `playGuardedThree` at each difficulty, 0, 1 and 2. The cases are a guard cell that gives the player an open four, one that gives only a plain four, and one that gives neither. The expected results are play, refuse and refuse in the right places. For `testFourCell`, a test should show that a four along the skipped line is ignored. It should also show that a four in another line sets flag 0 on both the computer and player sides. Moves on a fixed set of board positions should match before and after.